When a folder tree is searched for tables, directory links are followed wherever they point, even out of the chosen folder. A tree someone sends can hold a link to a folder or table of the user's own, and the walk then lists folders and tables from outside the chosen tree. Only what lies inside the chosen tree should be walked and listed. Links that stay inside it should keep working, each folder under its first name only and without loops. Choosing the start folder through a link should also still work.

Today the walk follows a directory symbolic link to its target and walks whatever lies below it. The loop test shows this: with b/ext pointing at a folder beside the tree, the result includes "b/ext/" and "b/ext/t1/". Links back into the tree already never loop or repeat a folder, so the walk probably tracks where it has been. What it lacks is any check that a link's target lies inside the chosen root. I want each link's target resolved and kept only when it falls under the resolved root. The root has to be resolved too, because a start folder reached through a link would otherwise make every real path inside it look like it lies outside.

I compare paths component by component, not as string prefixes, so a sibling such as "treeX" never counts as inside "tree". Resolving fully also covers the awkward cases: a link made of dots that climbs out, a link to "..", and a hop through one link inside the tree that leads to another link pointing out. File links need the same rule where tables are listed, so the catalogue side has to hold to it too. Its cases for file links out, by dots and through inner links are worth checking against whatever the walk ends up doing.

Two tests change. In the loop test, b/ext now leads out of the tree, so neither it nor anything below it appears, and the expected list stops at "", "a/", "a/deep/" and "b/". The hidden-system-folder test used a second temporary folder as the target of its "junction" and "link" links, in order to test the attributes a link shows (1046 is skipped, 1078 is kept). Under the new rule those links lead outside and would vanish for the wrong reason. So I move their targets to recycle/hidden and recycle/shown inside the tree, with relative link targets, and keep the attributes 0x16 and 0x36 on them. Because recycle carries 0x16 and is not searched, the only way to reach those folders is through the links. That means the expected list stays the same: "link/" is present, and "junction" is absent only because of its word.

The tests should pin down that out-of-tree links list nothing and in-tree links are still honoured, under their first name only.